A batch tool needs to open a project from an ID it has already parsed, but the start-up path can only show every failure through message boxes and answer true or false. It should get the failure back as an error it can report itself. Only the question about creating a missing configuration file should still reach the user.

Today `Session::readProject` takes the whole argument string and works out the project ID. It reads the configuration through `readConfiguration` and the spec through `readProjectSpec`, and each step shows its own message through `ui_` before returning false. A caller that already holds a valid ID and wants the cause, such as a batch start through `OpenProject`, can't get it. Reusing `readProject` would repeat the argument parsing and the dialogs. So I'm adding a Session entry that takes the ID and returns `ReadResult<void>`.

It sets `projectId`, `filePrefix` and `programDir` the same way. `readConfiguration` now returns the open error when the user says No, so that error is passed straight up. The spec is read with `readProjectSpecFile` and assigned to `project` only on success. One thing to watch: the spec file is found by `filePrefix`, and the assignment replaces `project`, so the spec read has to carry the prefix along. Tests should check three things. A declined configuration gives the open error with only the Yes/No question shown. A bad spec returns its error with no message. A good load fills `project`.